Every edit to the document throws away the search's cached copy of the text and its lower-cased copy. The next Find step then copies and folds the whole document again. In a large file, a replace-then-find-next loop or any typing between steps therefore costs a full copy per step, and that grows with the document rather than with the edit. The cached text and its case-folded copy should stay current as the document is edited, so a step after a small edit costs about one search. Results must not change, including after undo and after opening another file.

Today `Finder` owns two strings, `text_` and `folded_`, with two validity flags. The constructor connects `QTextDocument::contentsChange` to `invalidate()`, and it reconnects on `RichEdit::documentReplaced`. `invalidate()` clears both flags and frees both strings. `searchText()` rebuilds `text_` from `toRawText()` on demand, and `folded_` from it through `foldCase`, a unit-by-unit lower-casing with quick paths for ASCII, А..Я and а..я. So the cache only helps when nothing changes between steps. Any edit, even one character, or a format-only change (which the comment says is harmless), leads to a fresh full copy and a full fold on the next step.

I want the cache to be updated in place instead of dropped. `contentsChange` already reports a position, a removed count and an added count. Document positions equal indexes in the raw text, with one separator per paragraph break. So both copies can be patched by replacing the changed span with the new characters, and the folded copy gets them folded. That works because `foldCase` keeps the length and the indexes of its input. I will put this bookkeeping in its own class that owns the two strings and watches the editor. It also handles the document being replaced on file open. `Finder` then holds it by value, builds it from the editor, and makes `searchText()` a one-line delegate. I prefer this to growing `Finder` further: `Finder` is about steps, prompts and position mapping. A separate cache can be tested on its own, against edits, without prompts. `foldCase` moves with it as a static, since both the incremental patching and `findNext`'s needle need it. `findNext` calls it through the new class.

There are edge cases to watch. An edit that spans a paragraph break must patch separators correctly. Undo fires the same signal and has to land back on the old text. A replaced document must rebuild from scratch and then watch the new document object, not the old one. Format-only changes report equal removed and added counts, and patching them must be harmless. For safety, the patch code should probably fall back to a full rebuild if the reported span does not fit the cached length. That needs a look once I write it.

The finder tests shift accordingly. The exhaustive BMP check of `foldCase` and the code-page comparison belong with the new class now, so the `Cp1251.h` include leaves this test file. The replaced-document test moves there too, since that behaviour lives in the cache. What `Finder` itself must guarantee is that its steps see edits, and `stepsFollowEdits` pins that. The name `cachedTextFollowsEdits` now describes the other class's job, so I rename it. The test makes an edit, finds the new text with and without case, and after an undo finds nothing where the undone text was.

In the new class's tests, I want the patched text and folded copy compared against a fresh `toRawText()` and a fresh fold after inserts, deletes and edits across breaks, after undo, and after `loadPlainText`.